The test WatcherThatFallsBehindTheRingSaysHowManyItMissedThenGoesOn sometimes hangs for ever. It suspends the watcher process and then fires a burst of GPIO SDK calls so that the watcher falls behind the ring. If the suspend lands while the watcher is reading the board file, the watcher is frozen holding that file's lock. Every call in the burst then waits on the lock and the test never finishes. The test should be reliable: the watcher must be frozen only at a moment when it holds no lock on the board file.

Right now the test calls NtSuspendProcess on watcher->handle() once, asserts it returned 0, and goes straight on to loading KOVRA5120_GPIO_SDK.dll and running the burst. Nothing checks where the watcher was when it stopped. The watcher probably locks the board file while it looks at the ring. If it is frozen mid-read, that lock stays held, and each SDK call that needs the file blocks without end. That is the hang.

I can't choose where a suspend lands, but I can check afterwards. I open m_boardFile myself with sharing for read, write and delete, so my handle doesn't get in the way of anyone. After each suspend I try LockFileEx over the whole range with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. If I get the lock, the watcher holds nothing, so I unlock at once and go on. If I don't, I resume the watcher, sleep 1 ms and try again, up to 1000 times. Waiting on the lock without the fail-immediately flag would be wrong, because a suspended watcher can never release it. Changing the watcher itself just for the test would also be wrong.

Edge cases: a failed open of the board file, or a failed resume, ends the test through assertions instead of a silent hang. If every attempt fails, a final assertion reports "the watcher never let go of the board file". The rest of the test, including how the missed count is checked, stays as it is. What the test pins down is unchanged: the watcher reports how many it missed and then goes on.